Undo and redo feel heavy today. Every step back or forward repaints the whole picture, even when the step touched only a few cells. The move history also compares every board cell when it records a move, and its step list is a plain vector. Undo and redo should redraw only what actually changed, and the result must look exactly like a full repaint. Recording a move should do less work.

At present `MoveHistory::record` compares the full `Board` against `settled_` to build a step. `Game::undoMove` and `redoMove` call `undo`/`redo`, then `SetMode(GameMode::Play)` and `Pict_Paint()`, so the whole picture is redrawn each time. No panel ever lies beyond the board of the geometry and its ring. So I will pass the `BoardGeometry` into `record` and limit the comparison to that area, and every caller changes: both sites in `SettleBoard` and the tests. I will keep the index of the last applied step in `lastApplied_`. A new `changedCells()` can then return the (column, row) cells that step touched. I am also switching `steps_` to a deque, probably so that old steps can be dropped cheaply from the front.

The undo and redo paths fold into a single `stepMove(forward)`. It draws only the changed cells with `painter_.DrawCell`, but only when the game is already in Play and no background is pending. In any other case it falls back to `SetMode` plus a full `Pict_Paint`. This is correct only because each cell draws strictly within its own square. The tests should check that the picture after an undo, and after two redos, is pixel-identical to the picture a fresh `Pict_Paint` produces.